The cache of unordered search matches can only hold plain vectors of row ids. Each new sort of those matches copies the whole vector first. The cache should be able to keep matches as row sets as well as id lists, so cached matches can be reused directly.

Today ListCache is a thread-safe least-recently-used cache of at most capacity entries. It holds each list as a shared_ptr to a const vector of int32 ids. Both find and findEveryField in the snapshot keep their unordered matches in matches_ as such vectors. Whenever a new key needs ordering, they copy the vector before passing it on. I want matches_ to hold RowSet values instead, because the match functions can probably produce those. The keying, eviction and the making_/made_ coordination stay exactly as they are.

Rather than writing a second cache class, I'll turn the class into a template, SharedCache, over the kept type. ListCache remains an alias for the vector case, so lists_ and its callers keep working. A new RowSetCache alias covers RowSet. That means including the row set header here. The two call sites switch to building a RowSet and reading matches->rows(). The member declaration of matches_ still needs a look to change its type. Tests should check that sorting the same pattern by another column reuses the cached matches and returns the same ids as before, including when there is a code filter.